The option back-end still gets answers to the wrong session, or to none, in a few cases. When two accounts on different nodes share one connection and the gateway hands both the same session number, answers, query pages and pushes can land on the wrong session. An error page from a query that was asked again under the same request id can end the wrong query. A refusal that arrives late can end a different account's login. An acceptance that arrives just as a relogin gives up can clobber the live session. Each of these should route correctly, and end-to-end tests should prove it.

Today the option back-end looks up the session for an answer by session number alone. FindSessionInfo keeps a map from number to a vector of records. When there are several records, it takes the one whose node matches the routed node, and otherwise it falls back to the last one. With two nodes on one connection, the router names only the last node that logged in. So two accounts sharing a number, 0x770000000AB in my scenario, would both resolve to node 7's record, and a's asset answers and order pages would go to b. The other files move this lookup into an AnswerSessions object that takes clues: the number, the routed node, the request id and the echoed account. Send now notes every gateway query before transmitting. I want end-to-end coverage of the whole path through the gateway sim, not only the unit tests of the lookup.

The first new test logs in nodes 6 and 7 with the same session_no and checks they share a conn_id. It places two filled orders for a and five for b, and checks that every push carries its own session. Then it runs asset and order queries for both under distinct request ids. Each row must reach the session its request id points to: one asset answer each, a's two orders and b's five. It also checks that every returned order id's top bits match the owning session. The hard edge is both asking under one request id while both are in flight. Nothing tells those asset answers apart, so they should go to neither session. I prove that with a marker query (81) whose answer must be the only call seen.

The second test covers a retry under a query's request id. The first query has its first page, and the sim holds both the error for its next page and the retry's first page, then releases them together with the error first. The error must end only the first query, as a null record with error 230010 and last set. The retry must then deliver all six order rows in order, with only the final one marked last. Holding answers needs HeldAnswers and queued ReplyPlans. A shared AnswerTogether helper from an Overlap support header drives the same-request-id case.

The third test is about late answers. A's login times out with a 300ms wait. Its refusal is held, then released together with B's acceptance while B logs in. The refusal names A, so it must not end B's login. To adjust the wait per test I need SetOptionLoginWait. It changes both the back-end that already exists and the one the next login creates, so the factory reads an option_login_ member instead of a fixed 3000ms.

The fourth test relogs a live account. A slow log sink stalls the receiving thread at "OnCoreLogin Finish", so the answer lands as the wait gives up. The live session must keep its record and nSessionID 0x77000000001, and queries and orders must still reach it. The LogStall has to be built before the connections start and destroyed after TearDown stops them. I declare it as the first member so that destruction order holds.

Tidying along the way: kSession and PlaceFilledOrders move to the top so the new tests can use them. PlaceFilledOrders builds its order with the shared LimitOrder helper. LoginWithFilledOrders factors out the login-then-fill prelude. Because it uses EXPECT, callers follow it with an ASSERT_FALSE(HasFailure()). The file's header comment grows to list the new cases.